When I type into a card value with an input method that is still composing, then move on right away with Alt+Right or the tool bar's next-card button, the unfinished composition is not written back with the value. It can stay open and get committed into the next card. One undo should also take the whole edit back. Moving on should end the composition and save the value whole, once.

Today SaveEditControl only calls WriteBack(false). Whatever the input method still holds as pre-edit in the focused value is not yet text in the control, so it is not part of the write-back. The composition stays open across the card change and can land in the next card's value. The per-keystroke write-back (WriteBack with keystroke true) has to leave a composition open, so the fix belongs where the edit ends, in SaveEditControl. Before writing back, I find the focused item, get its CEdit, and if it has a window, use ImmGetContext and ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE to commit the composition as text. If no item has focus or the control is not an edit, nothing happens. The IMM layer has to gain ImmNotifyIME and the two constants, plus a member declaration in the header.

The tests should send keys in the order fcitx5 delivers them, both plain and composing with mozc, and cover Alt+Right as well as ID_CARD_NEXT. Each case checks that a single Ctrl+Z restores the whole edit, that the value is written back once, and that later typing goes into the next card's value.